Turning a received console chunk from a running RMA test into a grid row is not done in one place. Every caller has to run the row filter, scan the chunk into columns, and map the tokens to cells on its own. I want one call that takes a chunk and either returns the row it adds or says that the chunk is dropped. The load meter needs the same, and both should behave the same way and be testable directly.

The RMA test file already has the pieces. IsRmaTestRowChunk decides whether a chunk is a result line. RmaTestCells maps a token vector into the 11 cells, ignoring tokens past 8 and leaving missing ones empty. Nothing here ties them to the column scan, so callers probably repeat that glue. I'll add RmaTestRowOf, which returns nullopt when the filter rejects the chunk and otherwise returns RmaTestCells of ReplyColumns(chunk, RmaTestTokenLimit). The limit becomes a named constant of 8 in the header, matching what the cell mapping shows. This needs the reply_columns include. LoadMeter gets the twin LoadMeterRowOf using its existing LoadMeterTokenLimit.

Reusing the existing filter and cell mapper keeps one definition of each rule, so I don't re-implement the filtering. The test should feed a full result line ending in "\r\n" and check which tokens land in which cells, since the number and bar columns alternate. It should also check that a header-like chunk starting with "replies" returns nothing.